The dialog-template parser reports failure in its own way. It returns an empty optional and passes the message back through a QString out-parameter. Every caller has to declare a scratch string, check the optional, and then read the string. Other fallible operations in the codebase report a fault together with its message. Template parsing should report its result the same way. Malformed JSON and unknown control kinds should still be refused with a message that says what went wrong, including the offending kind name.

Today parseTemplates takes the JSON bytes and a QString& error. It returns std::optional<TemplateSet>. It fills the error in two places. One is when QJsonDocument::fromJson reports a parse error, where it uses pe.errorString(). The other is when a control's "kind" is not in kKinds, where it builds "dialog N: unknown control kind K". The built-in loader in builtIn() and the test helper both create a QString, and the test helper does so only to satisfy the signature. The loader then converts it with toStdString for the runtime_error.

I am moving the function onto the project's Expected<T> from base/Status.h. Both failure paths become Status::failure(Fault::Invalid, ...) with a std::string message. Invalid fits, because the input data is bad; nothing about the environment is at fault. The unknown-kind message keeps its wording and is now assembled with std::to_string(t.id) and the kind converted to std::string. The header needs to include base/Status.h. builtIn() checks parsed.ok() and appends parsed.message() directly. The success path still dereferences the result with *parsed, so Expected probably supports that, as optional does.

The test helper becomes a single dereference. The malformed-template test should check two cases. A truncated document must fail with a non-empty message. A control of kind "slider" must fail, and its message must contain "slider", so the offending name stays in the text. Other callers of parseTemplates, if any, still need a look, because the old signature no longer compiles.